The Direct3D Settings dialog does not exist yet. Asking for the settings dialog silently does nothing, as though the user had pressed Cancel, so there is no way to pick the adapter, device, windowed or fullscreen mode, resolution, formats, multisampling, vertex processing or present interval. The dialog should actually appear, and accepting it should recreate the device with the chosen settings.

Right now AppShell::ShowSettingsDialog copies m_settings and hands the copy to a local RunDeviceSettingsDialog stub, which always returns IDCANCEL. The function therefore always returns S_OK before it reaches the code that copies settings back, sets m_windowed and calls ReleaseDevice and CreateDevice, so that path never runs. I am replacing the stub with a real DeviceSettingsDialog class built from m_enumeration and m_settings. Its Run takes the owner window and returns IDOK or IDCANCEL, and Settings() returns the edited copy.

A class fits better than a free function taking a DeviceSettings pointer. The dialog procedure needs state across WM_INITDIALOG and the CBN_SELCHANGE cascades between the combo boxes, and that state belongs to an object that owns its working copy. The dialog runs through DialogBoxParamA on a template registered under DeviceSettingsDialog::kTemplate, so the template must be registered with the program's resources, with control IDs that match the class constants. Cancel must leave m_settings and the device untouched. A test should pin down that OK is the only result that updates settings and m_windowed and recreates the device, and that a missing template, which makes DialogBoxParamA return -1, is treated as a cancel.